On a new account, `zeltrix-cli import FILE` fails with "Файл профилей … не найден" because the program's own profile database does not exist yet. The database only appears after the window has been started once. A user who works only from the terminal should be able to import right away. The import should create the database the same way the window's first start does, with the three default profiles, and then add the imported ones. A refused import should still create nothing.

Today the import command fails when the program's Profile.prof is missing. It exits with status 1, reports that the profile file was not found, and leaves no file. That was fine while the window was the only thing that made the database. For someone who uses only the command line, though, the first import can never succeed. The obvious remedy is for the import to create the database the way the window's first start does: the same default content (the bytes in kDefaultDatabase) and the same three profiles, "ASM — DT For PIC", "ASM — DE For PIC" and "MikroBasic For PIC". I would reuse whatever code the window uses for that rather than a second copy of the defaults, so the two paths cannot drift apart. The user gets a note on stderr, "Создан файл профилей … с тремя профилями по умолчанию", and the command still exits 0.

The ordering matters. A missing source file, a named profile B that is absent from in.prof, or an --profiles path that does not exist must all still fail with status 1 and create nothing. That means neither Profile.prof nor none.prof. So all the checks have to run before the database is created. It is the same rule the bin output now follows: a missing file is made only when the data actually goes into it.

The test replaces the old failure case. First it loops over those three refused calls and checks status 1 and that Profile.prof does not exist, and that none.prof was not made either. Then it runs a plain import and checks status 0 and the exact stderr text. It also checks that the file begins with the default bytes, and that its names are the three defaults followed by A.